Only one test in the shipped-catalogue suite checks that the parsed device lines match the required devices in number. Other tests that loop over those parsed lines would pass silently if the catalogue read back empty. Every test that uses the parsed lines should catch an empty or short catalogue.

Right now parsedDeviceLines reads the catalogue's device lines, parses each one and returns the results with no check of its own. EveryLineIsWellFormedAndUsable is the only caller that checks the count, with an ASSERT_EQ against requiredDevices.size() before its loop. Any other test that iterates the helper's output, and probably there are several, would pass vacuously if no lines were read. I'm moving the count check into the helper so every caller gets it.

Inside a helper that returns a value I can't use ASSERT_EQ, because gtest's fatal assertions need a void function. So I use EXPECT_EQ, which records the failure and still returns whatever was parsed. Each test then fails, and its loop runs over whatever came back, empty or short. With the check in the helper, that test's own assertion is redundant. I drop its local variable and loop straight over the helper's result. A wrong line count should now fail every test that uses the helper, not just one.